Each part of the program works out the user's home folder its own way. The hive registry takes any non-empty $HOME, and the virtual store falls back to /tmp when $HOME is unset. The program should use one rule everywhere: the real home of the user it runs as, and never a shared folder where another user could plant files it then reads.

Today `MakeHiveRegistry` passes the result of a file-local `HomeDirectory()` as the fallback base for the hives. That helper returns $HOME whenever it is non-empty, even a relative value. Otherwise it uses the password database entry for `geteuid()`, and failing that "/". `VirtualStore::DefaultRoot` has its own copy of this rule, and that copy drops to /tmp. The instance lock also has to fall back to a cache folder under home. So a single shared rule belongs in the platform layer, declared as `UserHomeFolder()` in "platform/account.h". I don't want to keep a private copy here. That rule accepts $HOME only when it is an absolute path, then the passwd entry, then "/". It never uses /tmp.

In this file I delete `HomeDirectory()` and pass `UserHomeFolder()` instead. The `<pwd.h>` include goes, and the new header comes in. `BaseDirectory` stays as it is; it still prefers an absolute environment value and uses the home-based path only as the fallback. One behaviour changes: a relative $HOME no longer counts as home here. A test for the shared helper should pin down that a relative or empty $HOME falls through to the password entry.